Errors from a bad site file should be listed in line-number order. Today a duplicate-name error, which is only known after all rows are read, can appear in the wrong place once the file reaches line 10 or beyond. Users expect to read errors top to bottom.

Duplicate names can only be detected after every row has been read. Per-row problems like a bad baud or framing are found while reading. The messages therefore have to be merged and ordered before being reported. If the ordering compares the message text, "line 10: …" sorts before "line 9: …". That is probably the cause. The ordering should use the numeric line each message belongs to, not the string. I'll check how the collected messages are sorted and key them by line number.

The existing BadSites rows all stay under line 10, so none of them can expose this. I'm adding a row to the table. The header plus eight rows puts a repeated "A1" on line 9, with its first use on line 2. A bad baud "fast" then lands on line 10. The test should pin down that the line 9 duplicate message comes first, followed by the line 10 baud message with its full text.